Signed and filled-in copies ignore how private the source document is. Today a new copy written beside the source gets whatever a fresh file gets from the user's umask. So a PDF the user keeps owner-only (0600) produces a "-firmado" or "-rellenado" copy that other users may be able to read. Re-signing over an existing signed copy also loses whatever bits the user set on that copy. A copy should never be readable by more people than its source, and should still respect the umask. A copy that is replaced when signed again should keep its own permissions.

Right now `saveUnsigned` writes its hidden output with a fixed `outputMode` of 0666, so the umask alone decides the result. In `signBatch` the engine creates the hidden ".tindra-" file itself, with whatever mode it picks. When there is a target, a plain `fs::rename` moves that file over the old signed copy, so the old copy's bits are dropped. Nothing looks at the source's mode at all. A copy carries the same data plus form values, so it should be at least as private as its source.

I'll read the source's read/write bits with stat, falling back to 0600 if stat fails. That mode goes to `writeNewFile`, so the umask still narrows it. When signing, I pre-create the hidden output with those bits plus owner write, so the engine can write into it; the engine probably keeps the bits of a file it writes over. After the engine finishes, I strip any bits the chosen mode doesn't grant. For replacement I want an atomic-file helper that fchmods the finished file to the existing target's bits, fsyncs it, renames it over, and then syncs the folder. The folder sync from `write` can move into a shared helper. The alternative is chmod after the rename, but that would briefly expose a private copy with wrong bits, so I'm not taking it. The header comment should also say how new and replaced copies get their bits.

The test should pin down the following. With umask 022, a 0600 source gives 0600 for both the signed and the filled copy. With umask 027, a 0664 source gives 0640. Re-signing into an existing copy chmodded to 0600, then to 0640, keeps each mode, and the copy's contents are still the signed output. No ".tindra-" temporaries are left behind. The test must save and restore the umask.